Drawing a picture that is just one colour, whether under no mask or under a single grey mask (a translucent fill), currently builds and blends a full image every time. That is wasted work on a common case. It should be as cheap as a rectangle fill and give pixel-identical output.

Today `Graphics::DrawPicture` always asks `NativeBridge::drawable` for a composited image and hands it to `drawImage`, even when the picture is one solid fill. The planes already remember a `uniform` pixel after `filledWhole`, so the bridge can tell that the colour plane, and any mask, hold a single value. I'll give the bridge a query that returns the one premultiplied pixel the drawable would hold, or nothing. Without a mask that is the colour at alpha 255. With a uniform mask it is the colour at alpha 255 minus the grey's red, premultiplied. It returns nothing when the colour plane isn't uniform, its image is null, or the mask isn't uniform. In that case `DrawPicture` falls back to the image path.

In `DrawPicture` I'll fill the picture's rectangle with that colour, unpremultiplied, instead of drawing the image. I'm not just caching the drawable, because that still keeps a full image around for one value. The risk is rounding: the fill has to blend exactly as `drawImage` of the premultiplied image would. A test should compare against a `QPainter` reference over a varied ground, with clipping. It should cover greys at the ends (0, 1, 254, 255), a middle value, and no mask.